Query events that a connection handler makes are held back in a stage that belongs to whichever thread calls the handler, and they leave on a global flush. Stages should belong to the task that runs the handlers. Events held for one task should leave only when that task goes idle. A handler that no task runs should hand each event on at once, so that nothing is left waiting for an idle that never comes.

Today CassaConnectionState::send calls StageEvent on the sink, and the factory's OnIdle hook calls FlushEvents. The test harness in this file does the same thing: Drain calls FlushEvents to push out whatever this task's handlers kept back. That batching is ambient, and it probably hangs off the calling thread. A handler cannot tell which task it belongs to. A handler run outside any task keeps its events back until someone happens to call FlushEvents. I want each task to own its stage instead. The factory makes one stage per task through an OnTask hook that returns an EventStage. Each handler is told its task through OnTask and keeps a pointer to that task's stage. A handler with no stage stages into a local EventStage and flushes it right away.

In this harness, each Conn now owns its own EventStage and gives it to the state right after constructing it. Drain flushes that stage. The budget and queue tests flush each connection's stage instead of the global one. The tests should pin down three things. Two handlers sharing one task both wait for that task's Idle. A stage held by another task waits for that task's Idle, not this one's. A handler with no task delivers its events immediately.